The rich edit control is missing several things that callers expect. It has no 8-bit line view that can load and save files and streams, so the input window reads files and splits line breaks by hand. It does not detect links or change the mouse cursor over them. Asking it to include embedded objects quietly does nothing, when it should fail. The control should offer a `Lines()` view in the control's code page, with file and stream support. Its change notifications should drive link detection. Requests for embedded objects should raise an error.

Today the constructor connects `textChanged`, `cursorPositionChanged` and `selectionChanged` to lambdas that call `OnChange` or `OnSelectionChange` directly. Nothing sits between Qt's signals and the user callbacks, so link scanning has no place to run. The new header says that each change scans the words around the previous and the current selection. It also says that `SetTextStr` fires no `OnChange`, and the wide strings raise `FEditor.FChangeOff` around `setPlainText` for that reason. So I route the three signals into member functions, `TextChanged()` and `SelectionChanged()`. They can check the suppression counter, scan for links and only then call the user callbacks. I am not adding more logic to the lambdas, because the members keep that in one place.

`OnURLMove` needs move events while no mouse button is held. Qt only sends those when the viewport has mouse tracking turned on, so I enable it in the constructor. I am also dropping the `mouseReleaseEvent` override that forwarded to `OnMouseUp`. Link clicks will be handled elsewhere. I still need to check whether anything relies on `OnMouseUp` before I remove it.

`SetLanguage` currently pushes the language into `WideLines()`. The wide strings now answer `Language()` and `SetLanguage` by delegating to the editor. If the editor kept forwarding, the two would call each other without end. So the editor becomes the single owner of `FLanguage` and `FCodePage`, and the forwarding goes away.

`Lines()` is built lazily, the same way as `WideLines()`, and returns one shared `TRichEditStringsW`. The wide strings' file and stream methods go through it, and `TInputWin::LoadFile` now relies on it. `TInputWin` sets `ifText`/`ofText` and language 2057 for that reason. `SetIncludeOLE(true)` throws `EOleError("Unable to get interface")`, because this control holds no embedded objects. `SetIncludeOLE(false)` is a no-op.

Tests should pin down the following:
- Setting the language through either the editor or the wide strings gives the same result and does not recurse.
- `Lines()` returns the same object on every call.
- `SetIncludeOLE(true)` throws with that message, and `SetIncludeOLE(false)` does not.
- Replacing the text through the wide strings fires no `OnChange`.
- Loading a file that ends in a line break leaves no trailing empty line in the input window.